Appending many records, or seeking through a table by index, uses far more memory and reads than it should. Every cache miss reads a whole block of records, even for a lookup that jumps around the file, so index seeks fill the shared budget with records nobody asked for and push out useful ones. Each appended record also carries the full bookkeeping cost of a cached slot. I want random lookups to read only what they need, scans to stay fast, and appends to be cheap and go to the file in order. Pack must keep working.

Today `slot()` reads ahead on every miss. It reads up to `kReadAheadBytes` worth of records from `recno` onward and inserts into `cache_` those not already there. That suits a sequential scan, but a seek through an index pays for a full block each time. It also floods the LRU with neighbours that are never used, and under the shared `g_cache_limit` it evicts records that are still wanted. Appended records go into the same `cache_` as dirty slots. Each pays `kSlotOverhead` for a map node and a list node, and `write_dirty` has to sort them with the changed records and extend `disk_count_` only while no gap appears.

For reads, I'll keep a `next_read_` marker: the record just after the last block read from the file. A miss at exactly that record continues a scan and reads ahead. A miss anywhere else reads its record alone. A fresh table starts with the marker at 0, so the first read of record 1 comes alone and the read of record 2 starts the read-ahead. That costs one extra small read and is acceptable. The read is still clamped to `disk_count_ - recno + 1`, so it never runs past what is in the file. `touch()` goes away; a hit splices the slot to the front only when it is not already there.

For appends, I'll give the records past `disk_count_` their own `std::deque<std::string>` tail, in record order, charged `kTailOverhead` each instead of the slot cost. `record()` and `set_bytes()` route anything past `disk_count_` to the tail, so the old "not reached" branch in `slot()` disappears. Tail records need no dirty flag because they are always written. `write_dirty` first writes the changed cached records as before. Then it writes the tail in batches at `disk_count_ + 1`, raises `disk_count_`, and releases the memory. It stops at the first failure, so `disk_count_` still names a prefix of the table. This replaces the gap check and the final EIO for a short count. The early return when nothing is dirty has to go, because the tail may still be waiting.

`pack()` was written against the old layout and must change. I'll collect the kept records into a vector, lower the header and truncate as now, then rebuild everything. Records that fall inside what stays in the file become dirty slots, and the rest go to the tail. Holding every kept record at once is a memory cost I accept for the simpler renumbering. I must also reset `next_read_`, because record numbers have shifted. There is an awkward case: when the header cannot be lowered, nothing is cut and `disk_count_` stays above the new count. A later `append()` may then get a number at or below `disk_count_`. It has to drop any stale slot for that number and insert a fresh dirty one, not push onto the tail, because `tail_record` indexes from `disk_count_ + 1`.

`close()` must clear the tail and reset `next_read_`. The accounting in `pack` subtracts `cache_bytes_` after clearing. That is probably right only if `account` keeps `cache_bytes_` in step as well as the global total, which needs a look.

Tests should count file reads. A scan should read in blocks, while reads in scattered order through an index should read one record each. Appending past a small cache limit should write the tail in order and leave the file valid. A write failure should keep the unwritten tail in memory and not advance the count. `set_bytes` on an appended record should show up in `record()`. Pack should work both normally and with a failing header write followed by appends, and a scan after pack should see the renumbered records.